When a POST to the log endpoint is refused on its head for a reason other than size, such as the per-minute rate limit, the server answers on the first call, before the body is read. That answer closes the connection, and a client still sending its body may lose the reply. Such refusals should instead be answered once the body has arrived, with the connection kept open for the next request, as for any other request's answer.

Today the answer handler judges a POST on its first call by calling site.begin. Whenever wants_body comes back false, it sends that response straight away. The comment already admits the cost: an answer queued on the first call closes the connection. That is fine for a body announced over the bound, because I don't want to read it at all. It is wrong for a rate refusal like the 429. The client has a small, valid body in flight, the connection drops, and what it still sends may cost it the answer.

So I'll keep the immediate answer only when the status is 413. For any other refusal judged on the head, I'll store the Response in the RequestState and mark it as held. The body then drains through the usual path. At the final call, after the too_big check, I send the held response instead of calling site.begin a second time. Calling begin again would re-judge the request and could change counts or the outcome, so reusing the first verdict matters. The body must still never be kept: wants_body stays false for a refused POST, so nothing should be written. The test should post a log over the rate on a raw connection and expect 429. It should then send a GET on the same connection and expect 200, which proves it stayed open. Finally it should check that the folder snapshot is unchanged.